The connection class still carries everything that is special to SQLite files: tracking the file's identity, closing every connection when the file is deleted or replaced, refusing linked companion files, checkpointing on close, and rewording read-only errors. Schema creation also builds the SQLite file by hand. This is tangled with the PostgreSQL reconnect path through engine checks everywhere. I want the connection class to be engine-neutral, with each engine owning its own behaviour, and the observable behaviour unchanged. Callers should also be able to ask whether a database location is simply missing, and get the engine's error code as text.

Today Database branches on m_engine->isFile() or m_url.isSQLite() in almost every lifecycle step. The constructor registers itself with the file-local FileRegistry. open() stats the file and refuses to reopen while a stale connection exists, then calls refuseLinkedCompanions. close() runs PRAGMA wal_checkpoint(TRUNCATE) when the inode changed. ensureOpen() compares device and inode. failure() rewrites SQLITE_READONLY and CantOpen messages for files but treats a Gone error from a server as a lost connection. The constructor picks "QSQLITE" or "QPSQL" with a ternary, and notify() checks notifies(). Database also holds m_file, m_device and m_inode, and FileRegistry is a friend so it can reach m_context and closeFromRegistry. None of this belongs in a class that should only manage a connection, statements and transactions.

I want a per-connection object that the engine hands out, a ConnectionWatch created by m_engine->watch(url, context, callback). Database calls it at fixed points: beforeOpen(everOpened), opened(), closing(runner), closed(), presence() returning Same or Gone (or something else, meaning "reopen"), left(), and failure(error, &lost). The SQLite watch keeps the registry, identity and link checks. A server's watch probably does nothing except report lost connections from failure(). Another option would be virtual hooks on Engine that take a Database&, but Engine is shared per URL kind and holds no per-connection state, while the watch needs the device and inode of this connection. A separate object that Database owns fits that better. The callback that closes a connection becomes closeSoon(), so the friend declaration and closeFromRegistry go away.

Ordering is subtle. The registry used to remove its entry under its mutex before anything else in the destructor, so a queued close never reached a dead connection. Resetting m_watch first in the destructor has to keep that guarantee, and the constructor's catch path must reset it before removeDatabase. closing() gets a runner that calls run() and then clears m_statements, because the checkpoint statement itself gets cached. The DbError that the checkpoint may throw while another reader holds the log must be swallowed inside the watch. In ensureOpen, presence is read once, then the connection is closed and left() tells the other connections, and a throw follows only for Gone. Otherwise the file came back replaced, and reopening goes through beforeOpen, which refuses while a stale sibling remains.

goneError moves to the engine, because its wording differs: a file deleted or replaced for SQLite, a lost link with a reason for a server. driver() and notify() move there too. The file-creation code in createDatabase becomes engine.makeEmpty(url), with the same refusal of an existing file or link and the same WAL setup. That removes that file's Qt SQL includes. databaseMissing asks the engine's missing() and returns false when the location cannot be parsed, so the open error reports the problem. engineCode() factors out what userText already computed. The purge worker now runs on a DbWorker, but that change is separate.

Anything outside that still touches m_file or the removed members needs a look, as do includes that only the moved code used. sys/stat.h leaves this file.

Tests should pin the behaviour that must not drift. Deleting the SQLite file makes the next statement fail as Gone and closes every connection in the program. Replacing the file refuses a reopen until every old connection has closed, and no WAL is left at the path. A symlinked -wal, -shm or -journal, or a hard-linked one, refuses the open. A read-only file's error names the file. Killing a server connection reopens it on the next statement, and the message carries the reason. createDatabase refuses an existing file or companion. databaseMissing is true for an absent file, false for a server URL, and false for garbage.